Die faces are passed around under different integer types depending on the function: std::int16_t in some places and std::int32_t in others. Board squares have the same issue, with the Ptah square kept as two loose rank and file fields. Callers end up adding casts. Die values and the Ptah square should each have one consistent type, so call sites and comparisons stay simple, and the test helpers should follow suit.

At present a die is std::int16_t in LegalNames, LiteralLegalMoves, TCompactList::Build, HasSafeMove and ChooseComputerMove, but std::int32_t in TryMove, Attempt and IsLegalMove. TSquare seems to have an int16 rank, so brace constructions from an int rank cast with static_cast<std::int16_t>. The board stores the Ptah location as ptahRank and ptahFile, and code compares the two by hand or rebuilds a TSquare from them. I will use the shared die-face type everywhere a die is handled, store the Ptah as a single TSquare, and compare squares with SquaresEqual. The casts then go away. Sq and the origin in LiteralLegalMoves can take plain ints, though I still need to check that TSquare's fields now accept an int without narrowing.

In this test helper file I have to update the signature of LegalNames and the random die in SelfPlayPositions, and SameBoard has to compare ptah with SquaresEqual. The range checks such as die < 1 || die > 6 and the 1..6 loops stay as they are. The lists[...][die] indexing must keep working with the new type. Tests should check that self-play positions and legal move names are unchanged, and that SameBoard still notices a moved Ptah.